Two whole-program test fixtures each carry their own copy of the helper that opens an item of the Webcams menu by keyboard, and their own copy of the helper that confirms the box over the main window. One fixture also names that second helper differently. Both fixtures should share one version of each, so the tests drive the menu and answer boxes the same way.

Today one fixture defines WebcamsMenuItem and ConfirmBox inline. CommandsWholeProgram defines the same WebcamsMenuItem and also AnswerYes. AnswerYes does what ConfirmBox does: it waits for the "^Orvello$" window over mainWindow_, focuses it, presses Return and waits for the box to go. The code is the same and only the failure text differs ("no question" against "no box"). I am moving both helpers into the WholeProgramTest base. They are declared in its header and defined next to ScreenShows. The name ConfirmBox fits better than AnswerYes, because one call site confirms an OK message and not a Yes question. In the base file I spell the timeout as std::chrono::seconds(10), not 10s, because I am not sure the literals namespace is in scope there.

Every AnswerYes call in CommandsWholeProgram becomes ConfirmBox. That includes the second call after DeleteTheRedWebcam and the call that answers the "Aucune webcam n'a été effacée" message. Both fixtures then drop their copies. The ASSERT macros in a void member still only return from the helper, the same as before. The existing delete and create tests should pass unchanged, and that is the check.